Opening an archive's picture view waits for two slow steps, one after the other: listing the archive's members, then querying the thumbnail cache for that package. The cache query only needs the archive path, not the listing, so it should be able to happen first or alongside the listing. Cached thumbnails must still be used only when the member's size matches the stored one, so a changed member is extracted again rather than shown stale.

Right now `ContentPictures::start` does everything at once. It builds a `sizes` hash from the listed records, works out `package` with `ThumbnailCache::packageAt(archivePath)`, and calls `cache.find(package, sizes)`. Inside `findStored`, rows whose size differs from the listed size are skipped. Because the size filter lives in the query, the lookup cannot run until the listing exists. That is the whole reason the two steps are chained.

I want to split the lookup into its own public step that depends only on `archivePath`. It resolves `package` and keeps everything the cache holds for it in a member field, `found`. `find` and `findStored` then take only the package and return entries that carry the stored member size next to the image. The size check moves into `start`: a member uses its cached image only if an entry exists and its `memberSize` equals `picture.size`. Otherwise it is marked extracted and added to `missing`, just as an uncached member is today.

I could keep passing sizes and look up later, but that keeps the dependency I am trying to remove. After `start` uses `found`, it clears it so the images are not held for the rest of the run. One guard has to change. `remember` currently treats an empty `package.path` as "nothing to store". That only worked because `package` used to be set only when there were pictures. Now the lookup sets `package` even when `start` returns early with no pictures, so `remember` should test `pictures.isEmpty()` instead.

Callers need to invoke the lookup before `start`, probably before or during listing, and that still needs a look. If they skip it, `found` is empty and every picture is simply extracted. The cache test's call to `find` has to drop the size argument. Tests should pin three things: `find` returns entries whose stored size matches what was stored, a size mismatch leads to extraction, and `remember` does nothing when there are no pictures.